The code that walks every node of every IEEE 1394 port exists twice. Once it finds the AV/C unit with a given GUID. Once it is the device provider's probe for tape camcorders. Each copy opens the probe handle, counts ports, opens a handle per port and frees it. Both should use one shared walk, so that fixes to bus or handle handling land in one place.

Today `OpenAvcUnit(guid)` opens a throwaway handle with `raw1394_new_handle`. It counts ports with `raw1394_get_port_info` and destroys that handle. Then it opens a handle on each port and builds node ids as `0xFFC0 | n` up to `raw1394_get_nodecount`. When it finds the matching GUID it hands the still-open handle to a `Raw1394Unit`. The provider's `Probe` repeats the same loop, only with a ROM directory and VCR subunit check in the body. The need is to pull the bus walk out once. I'll give it a callback that takes a handle and node and returns bool. True means the visitor has taken the handle, and the walk stops without destroying it. False means continue, and the walk destroys the handle after the port's last node. A callback fits better than returning a list of (handle, node) pairs, because handles are per port and must be freed unless one is kept.

Edge cases: with no bus driver the walk simply returns, so `OpenAvcUnit` yields null as before. `Probe` never takes ownership and always returns false, so every port handle is freed. The declaration goes in the transport header, which then needs `<functional>` and the raw1394 header. The provider includes that header. A test should check that a matching GUID returns a unit, and that no bus yields null and an empty device list.